When an acquisition file is opened while a real-time run is in progress, the run cannot reliably tell that its series were replaced. This matters most when the file has the same point count as the run. The run then goes on writing over the loaded data. A run should stop touching the chart once a file has been read. An old-format file that is refused should leave the time axis as it was.

The global state holds the counts, bAcquiring, serial info and calibration. Nothing in it marks that a file was read into it. The run's OnRefresh hook processes events, so the user can open a file mid-run. Judging by the point count fails when the file has the same count as the run. I am adding a monotonic counter, nLoadCount, to TGlobalState, with the same kind of inline reference alias as the other fields. The run can note the counter when it starts and compare it at each refresh. A uint32_t is enough. A change of value is what matters, so wrap-around does no harm.

TransferAcqFile increments the counter only after the old-format check passes, so a refused file changes nothing. It now returns bool. OpenCCDLine uses that for bRead, and CompleteOpen resets the time axis only when bRead is true. Tests should cover a same-size file read during a refresh, which should end the run with bReplaced set, and an old-format read, which should leave the counter and dTotalTime unchanged.